Several source files each carry their own private copy of the same small ASCII text helpers. These include case-insensitive comparison, hex digit decoding, trimming and lowering. The copies have drifted slightly in form, and any fix has to be repeated in every place. The settings colour decoding in this file keeps its own case-insensitive name match and hex digit parser. I want all of these users to share one implementation so the behaviour is consistent across the codebase. Colour names and hex values must parse exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `equalsNoCase` compares two string_views of equal length, folding only 'A'–'Z' to lower case. `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeColor` uses the first to match a name against `kColors`, such as "clNone", so "CLNONE" also matches. `parseInteger` uses the second for hex input, treats a negative result as a parse failure, and checks for overflow past 0xFFFFFFFF. The same pieces of logic are copied in the wine registry parser, the XDG association code and the ini file reader, which is the real problem.

I'm moving these helpers into a shared platform header and deleting the local definitions here. The calls become `platform::equalsNoCase` and `platform::hexDigitValue`, plus the include for the new header. Qualifying the calls keeps them unambiguous. That matters because the ini file code in the same `settings` namespace keeps its own `trim` built on `platform::trim`. The shared versions have to keep the exact contract the callers rely on. Folding must stay ASCII-only and never locale-dependent. The hex function must return -1 for non-hex characters, because `parseInteger` and the registry parser both test for `< 0`. The decimal branch in `parseInteger` stays inline because it is trivial.

The other users change together with this file. The registry parser switches from `asciiFold` to `asciiLowered`, and the XDG code calls `equalsNoCase` in `findIgnoringCase`. Tests should pin down a few cases. Colour names should match regardless of case. Hex values in mixed case should decode. A non-hex character such as 'g' should be rejected. Values above 0xFFFFFFFF should still fail. The shared helpers also want direct tests, including non-ASCII bytes, which must be left unfolded.